Every screen, export and check that decides whether to draw a channel's curve asks the channel whether it is "valid". That question is broader than "is there a curve to show here", so the display code's intent is muddled. All of these places should ask one clear question, so drawing, averaging, copying and export agree on which channels have a curve.

In this file, SlotSeries maps an even slot to accel channel slot/2 and an odd slot to the strain channel with the same index. It returns that channel's curve series only when the channel exists and IsValid() is true, and otherwise returns nullptr. The call then dereferences GetAccelCurve() or GetStrainCurve() without a null check, so the gate is really promising that a curve is there to read. IsValid probably covers more than that. I want the gate to say exactly what it means, and I want every caller to rely on the same promise.

I could add a null check on the curve at each site, as StrainCurve elsewhere already does. That would scatter the rule across many places. A named channel query, HasCurveToShow, keeps the rule in one place. I swap it in here and at every other view, exporter and helper that gates on IsValid, including the test assertions. The null-channel guard stays, and the nullptr result for empty slots is unchanged. I still need to confirm that the new query guarantees a non-null curve, since this site relies on it. Tests should pin down that a channel with data answers true and one without answers false. One case is the VMD blow with codes {1, 0, 2, 0}, where accel channel 1 shows a curve and channel 2 does not.